Every dialog writes its help and prompt texts inline. Each call site spells out the full string, the buttons and the icon. This scatters the wording of every message QX shows across many source files. It also lets the same message drift between places, and there is no single place to review or translate the text. The canned-commands and command-to-run help boxes should show the same texts, buttons and icons as before, but taken from one shared catalogue of named messages.

Right now both help handlers call ShowMessage with an inline {Buttons::OkCancel, Icon::Information} pair, the owner id from QtDesktop::idOf(this), and a long literal string. When the user answers Cancel, the dialog calls reject(). The message text and its presentation live only at the call site. Other files are moving to the catalogue header, where each message carries its own text, buttons and icon and is shown through Tell(desktop, owner, msg::kName, values...). So I want these two dialogs to do the same, with entries named kCannedCommandsHelp and kCommandToRunHelp. Those entries still need to be added to the catalogue if they are not there yet. Each must be declared with kOkCancel and kInfo so that Cancel can still come back and close the dialog. If an entry used kEnter instead, the reject() branch could never fire.

I am swapping the include of frame/messages.h for frame/message_catalogue.h. I am also adding filemgr/mass_actions.h, probably because something this file uses now lives there. That needs a check against the build. Neither message has slots, so they take no values. A test should check that each help button shows the catalogued text with OK and Cancel, and that answering Cancel rejects the dialog while OK leaves it open.